The download command can't run unattended. Before the RS-232 transfer to the signal generator, the library asks about the transfer time. It also shows messages through its own dialogs, so a script or CI job running the command gets stuck waiting for an answer. Users want a `--yes` option on download. With it, the library's questions are answered with "OK" when that button is offered, and its messages go to stderr instead of blocking.

Today `runDownload` parses the options with `requestFromOptions`, opens a `LibrarySession`, and calls `ZELDownLoadWrap` through `callLink`. Any modal box the library raises along the way goes to the library's own handler, which is the window or the console. The question about the RS-232 transfer time is one of these. Nothing in the CLI can answer it, so the command can only run interactively. The library header now offers `dot11b_set_dialog_hook`. I can install a callback that receives a `dot11b_dialog` and returns an answer array, and that gives me a clean place to reply on the user's behalf.

On the option side, `takeOption` is built for flags that take a value, like `--to URI`. A bare flag needs its own handling. I search the copied `rest` for "--yes", record the result in a new `yes` field on `DownloadRequest`, and erase it so later parsing never sees it. After the session exists I install the hook, but only when `request.yes` is set. That way the default interactive behaviour stays as it is.

The hook `answerYes` only answers `DOT11B_DIALOG_QUESTION`. For a question it looks through `items` for a button labelled "OK" and returns `dot11b_create_text("OK")`. If there is none, it falls back to `default_button`, which is safer than refusing. Every other kind of dialog is printed to stderr as "title: text" and gets `nullptr`. That fits message and error boxes, where the header says the answer is ignored. For input and file dialogs, NULL is read as "closed without a choice". The hook never frees the array it returns, because the library releases it. I need `<algorithm>` for `std::find`. A test should check that `--yes` can appear anywhere among the arguments, that a question with an OK button gets "OK", that a question without one gets its default, and that messages reach stderr.